When the bingo host leaves IRC, it writes QUIT and drops the connection straight away, often with the server's lines still unread. The connection is then reset, and ngircd 26 answers by writing to the dead socket for seconds, which holds up every other client on the server. Leaving should let the messages already sent, such as queued bingo cards, arrive, along with the QUIT. It should wait for the server to close the link, but never wait forever, and the host should learn when the connection is really gone.

Today `close()` writes QUIT and tears the socket down at once. Whatever the server has still queued for us, like channel chatter or replies, sits unread, so the kernel resets the connection. ngircd 26 then keeps writing to the dead socket and stalls everyone else. Separately, the host needs to know how much of the send allowance is left, so it can hold lines back for the game. I want a way to ask how long until `count` more messages could leave at once, counting the queue already waiting and capping at the burst.

The fix is a graceful quit. I take the socket away from the connection (`socket_ = nullptr`) and unhook it from our slots. I write QUIT on it, then call the existing `close()` so our own state and retries end as before. After that the detached socket just drains and discards anything it reads. It finishes on `disconnected`, on `errorOccurred`, or on a timer after `timeoutMs`, whichever comes first. A shared flag makes sure `finish` runs only once: it aborts, calls `deleteLater`, and emits `closed`. If there is no socket or we never registered, nothing is worth waiting for. In that case I close and post `closed` through a queued call, so callers always get the signal after returning, never from inside `quit`. Abort-on-timeout stays as the backstop. I prefer this to lingering with `disconnectFromHost`, because that would still leave the server's lines unread.

BingoHost has to connect `closed` to `leftServer`. The test should send a burst of private messages while the channel is busy, then quit. It checks that all the messages and the QUIT reach the other client, that `closed` fires exactly once, that the state becomes Disconnected, and that the server log shows no broken pipe.